The source has drifted from the project's formatting rules. Comments are misaligned, lines run past the column limit, some one-line function bodies are too long, and includes are out of order. Formatting should be consistent everywhere, so that diffs stay clean and a formatter check passes.

In this header, the trailing comment on the `TimerRefresh` member of `LinkContext` sits one column off from the comments around it. The inline forwarder `ManClientSocketError` is also too long for a single line, while the other forwarders beside it are short enough. Nothing is wrong with behaviour. This is purely layout, and it probably comes from the formatter's configured column limit and comment alignment rules. I'll let the formatter decide the result rather than hand-tune it. The comment moves back into alignment. The long forwarder gets a full braced body, and the short ones stay as one-liners.

The same pass also touches other files. It re-wraps long calls, constructor parameter lists, test expectations and lambdas, and it sorts includes alphabetically. No semantics change anywhere. Forwarding to `m_connection` and all the signatures stay exactly as they are. So no new test is needed. The existing suites should simply still build and pass, and a formatter dry-run should report nothing to change.